Video playback has data races between the event loop, the video thread and the read thread. If a seek lands while a picture is being shown, the displayed frame can be torn or mixed with the next one. The picture's size and the decoder's pixel aspect are read from the event loop without holding the picture lock. The frame-duration guess re-reads stream state that the parser keeps updating. Pictures should always be uploaded and drawn from a consistent snapshot, with the correct aspect and timing, and thread-sanitizer runs should come out clean.

Today `RefreshDisplay` does only part of its work inside the locked section: setting `CurrentPicturePts` and `CurrentPictureTime` when the one-entry queue is full. It then schedules the next refresh and, outside the lock, uploads `entry.Planes` into `entry.Texture` with `SDL_UpdateYUVTexture`. After drawing, it takes `PictureMutex` again to zero `PictureQueueSize` and signal `PictureCond`. In the gap between the two lock sections nothing stops a seek. A seek's flush can empty the queue, and the video thread is then free to write new planes into `entry.Buffer` while the event loop is still copying them. That explains the torn frames.

The fix is to do the upload inside the locked section that already exists. The queue should be released in that same section, so the video thread refills the planes only after the texture has its own copy. I considered holding the lock through `DrawDisplay` as well, but that would block the decoder for the whole render. Drawing only needs the texture and a few numbers describing it. So while still locked I record `ShownWidth`, `ShownHeight` and `ShownPixelAspect` from the entry. These are event-loop-only copies of what the texture currently holds. Once the queue is released, the video thread can change `Width`, `Height` and `PixelAspect`, and `DrawPicture` keeps using the shown values. This holds even when `Texture` is null and no upload happens, because the shown values are recorded regardless. Releasing the queue before drawing also lets decoding overlap with rendering.

`DrawPicture` has a second problem. It reads `entry.Width` and `entry.Height` unlocked, even though they are guarded by `PictureMutex`. It also reads `VideoDecoder->sample_aspect_ratio`, and that belongs to the decoder the video thread is using. I'm moving the aspect choice into `QueuePicture`, which runs on the video thread. There I pick the stream's sample aspect ratio if its numerator is set, otherwise the decoder's. I store it as `PixelAspect` under the lock, or 0 when the ratio is unusable (num or den not positive). `DrawPicture` then treats a non-positive shown aspect as 1.0. It multiplies by `ShownWidth / ShownHeight` only when the height is positive, which matches the old fallbacks. The `decoder` local in `DrawPicture` is no longer needed.

`SynchronizeVideo` calls `av_guess_frame_rate` on every frame from the video thread, and that call reads stream and format-context fields the read thread's parser updates. I'll compute the duration once in `OpenStreamComponent`, before the video thread is created, and store it in a new `FrameDuration` on `TPlayback`. It keeps the same 0.04 fallback for an invalid rate. `SynchronizeVideo` then adds that duration plus half of it per `repeat_pict`, as before. The guess is made without a frame now, so it can't use per-frame hints. That seems acceptable in exchange for removing the race, though streams with changing rates probably deserve a look.

The header changes to match. `PixelAspect` and `Pts` are guarded by `PictureMutex`, the three shown fields are marked event-loop-only, `FrameDuration` gets its default, and the entry's comment says uploads happen under the mutex. The path where the queue is not full stays as it was.

For tests, a thread-sanitizer run that seeks repeatedly during video playback should report no races on the entry's buffer, size fields or the decoder's aspect. The picture must not tear across a seek. For aspect, a stream with its own SAR, one that relies on the decoder's SAR, and one with neither should draw at the expected shapes, and a zero-height picture should not divide by zero. The video clock should still advance by the stream's frame duration, including for repeated fields.